The packet colour constants (data, retransmission, acknowledgement, ready, hold, empty) sit under a terse, cryptic prefix. In the palette tables, the colour legend and the tests, a reader cannot tell at a glance that these values are colours rather than packet kinds or flags. I want them reachable under a name that says plainly they are packet colours, and every user switched over to it. Nothing a person sees should change: the same model colours, the same projector and colour-vision overrides, the same letters and legend entries.

The palette file builds its colour table in `gather()` from `kTravelling`, five packet kinds each with a colour, a meaning and a letter. It adds the empty packet, the receiver's "arrived" slot colours for data and retransmission, and the trace lines and numbers, where ready and hold are skipped because they carry no number. `projector()` and `colourVision()` then map each model colour, including `Queue::paleColour` and `Queue::darkColour` of each packet colour, to a replacement RGB. Every packet colour among those model colours is currently spelt `pkt::kSomething`. The short prefix reads like a packet namespace in general, not a set of colours, and that is the whole problem. Nothing in the logic is wrong.

I plan to spell them `PacketColour::kData`, `PacketColour::kDataResent`, `PacketColour::kAck`, `PacketColour::kReady`, `PacketColour::kHold` and `PacketColour::kEmpty`. The values still go straight into `std::int64_t` slots: the `colour` field of `Travelling`, the `Override` model field, the pairs in the palette test. They are also compared with `==` and passed to `slotColour`, `colourFor`, `paleColour` and `darkColour`. So whatever `PacketColour` is, it has to keep yielding plain integer constants without casts. A scoped enum would break all of those uses. A namespace, or a struct holding constexpr integers, probably fits. I also considered keeping `pkt` as an alias alongside the new name. I'm not doing that, because two spellings for one thing would bring back exactly the ambiguity I'm trying to remove.

Since this is a pure renaming, each replacement must point at the same numeric value as before. The tables here are keyed by model colour. If a constant quietly changed value, an override could stop matching and that colour would silently fall back to its standard form. The palette test that writes the first table line expects the data fill's model to be 16761024. That is a good anchor showing the data colour keeps its value. The trace loop's skip of ready and hold must still compare against the same constants. Otherwise numbered traces would appear for flow-control messages.

The change can't stop at this file. The colour legend's `kTravelling` and its `packets()`, `receiverSlots()` and `traceLines()` groups use the same constants. So do the help-window tests that check swatches against model colours, and the palette tests for letters and the written table. All of them move to the new spelling together. The old definition still needs a look: it is probably a header declaring these values, and any other users there, such as the model, the queue or the trace, must be changed in the same step, or the build breaks. Some lines grow longer under the new name, so a few `push_back` calls and the letters array need reflowing to stay within the line width. That is purely cosmetic.

Edge cases are few. `kEmpty` is deliberately outside `kTravelling`, so it gets no letter and no trace entry. It only appears as a fill, and that stays so. The retransmission trace override in `colourVision()` applies to both the line and the text of `colourFor(kDataResent)`, and both must keep naming the same constant.

For tests, the existing ones already pin what matters once they use the new name. The swatch test checks that each legend entry shows the component's real colour. The legend test checks that the projector profile draws data differently from its model colour. The letters test covers D, R, A, H and Y in colour-vision only, with none for empty. The table-format test pins the data model value. If they all pass unchanged apart from spelling, the renaming has kept behaviour intact.